Spectrum mode in the single-wave assistant view draws whatever spectra are stored in the measure point's FFT info. It also updates the tool tip's range while painting. Instead, it should show the real spectrum of the shown wave, both the filtered and the original. That spectrum should be computed when the display updates, not during paint, so the tool tip reads consistent values.

Right now drawWaves fetches fftInfoAt(nMeasurePoint) and hands dFilterSpectrum[ch] and dSpectrum[ch] to drawSpectrum. drawSpectrum then scans the first quarter of sampleCount() for lo/hi and writes m_dSpecLo/m_dSpecHi from inside paint. That makes painting mutate state the tool tip depends on. It also means the view draws stored arrays rather than the wave that is actually shown. I compute the spectra in updateWaveDisplay instead, using dsp::blockSpectrum on the focused channel's block of the filtered and original groups. I keep them in a two-slot member, resize to kMaxSamples so missing bins read as zero, and record lo/hi there. drawSpectrum becomes const and only reads. The bin count moves into spectrumBins() so both places agree.

Edge cases: spectrum mode is off, there is no info, the channel is invalid, or a group or block is missing. In those cases the slot stays empty, and drawing returns when K is 0. Only the shown wave's spectra are kept. The test fixture no longer fills fake FFT arrays. The test should take its expected peak from dsp::blockSpectrum on the fixture's filtered block. It should then check the tool tip amplitudes, half the peak in one panel and peak·62/125 when both are shown.